The language-selection dialog paints its own background by filling its whole area with the palette's window colour. QDialog already draws that background itself, so the extra override is redundant code. The dialog should draw the same way with Qt's default painting and carry no custom paint path.

CDlgSetLanguage currently overrides paintEvent. The override builds a QPainter on the dialog and fills rect() with palette().window(). A top-level QDialog probably already fills its background from the window role of its palette, so the override only repeats what the base class does. It also keeps a QPainter include alive in the source for this one purpose. I will delete the override rather than reduce it to a call to QDialog::paintEvent, because a method that only forwards adds nothing.

The declaration in the header goes too, along with the QPainter include, and I'll tidy a stray blank line after the namespace opens. closeEvent, with its queued quit, stays exactly as it is. One thing still needs checking: whether anything relies on the dialog painting its background itself, for example a stylesheet or a translucent-background attribute. If so, removing the fill could change how the dialog looks. A simple test is to open the dialog and confirm it still shows the themed window colour with no see-through or stale areas.